The gesture-lock screens each build their own "forget gesture" link and wire up their button taps by hand. The geometry is copied between screens, and one screen even hard-codes the title text. The weak-owner tap wiring is repeated everywhere. Pull both into the shared lock-screen parts so the screens stay consistent.

Today the input screen and the setting screen each call linkButton with a frame of (screen width − 120)/2 horizontally and padTop + GesturePad::kSide + 12 vertically, 120 by 30. The input screen passes GestureLockTexts::kForgetGesture as the title, while the setting screen passes the literal "忘记手势密码". I want one helper in LockScreenParts that takes the pad's bottom edge and returns the centred button. It should read the width from ui::Screen::mainScreen() and the title from GestureLockTexts. The 120 width becomes a file-local constant. The setting screen also draws an underline at padTop + kSide + 38 that has to line up with this button, so that line stays where it is. Only the button moves into the helper, and its frame must come out identical.

The button wiring is the same three-line weak_ptr lambda in three nibs: input, setting and forget-gesture. I'll make it a header template, connect. It takes the button, the owning screen and a pointer to a member action, captures a weak_ptr, and calls the action only if lock() succeeds. That keeps the existing guard, so a tap after the controller is gone does nothing. A template fits better than std::function because each screen type differs. A test should check that the forget button's frame matches the old numbers, and that a tap after the owner is released is a no-op.